When I hover over the CPU Activity or Physical Memory bar, the balloon gives totals such as the processor, the process and thread counts, or how much memory is in use. It does not say which programs cause the load. I want the CPU balloon to name the busiest programs with their CPU percentage, and the physical memory balloon to name the largest programs with their memory size. Then a glance at the bar tells me who is using the machine. The process table should be read only while such a balloon is showing, so an idle monitor costs nothing.

Today Display::balloonFor builds the CPU balloon from cpuBalloon with the processor description and process count. It builds the physical memory balloon from memoryBalloon with the bar value and total physical memory. Neither knows anything about individual processes. The threshold alerts side is gaining access to a TopProcesses object through TrayContext. The display needs the same thing, so DisplayContext has to carry an optional TopProcesses pointer that defaults to null. Existing constructions keep working, and the display fixture has to pass it through.

I'll wrap both balloon builders in a small helper, withTopLine, that takes the finished BalloonText and a busiest-or-largest choice. If there is no top pointer, the text comes back unchanged. Otherwise it calls top->read(). If lists come back, it appends a line break and either mostActiveLine(lists->cpu) or largestLine(lists->memory), skipping an empty line. The one alternative the code suggests is threading process data into cpuBalloon and memoryBalloon themselves. That would spread the top-process concern into each formatter and touch virtual memory too, which should stay as it is. Appending afterwards keeps those formatters untouched and mirrors what ThresholdAlerts::addIfViolating does.

There are some edge cases. CPU percentages need two readings of the table, so the first read probably yields no CPU line while the memory list is already available. The balloon must then show just the base text rather than a dangling break. Reading happens only inside balloonFor, so no balloon means no table read. Memory sizes are formatted by largestLine, for example "2.1 GB" and "120 MB".

The test should use a FakeClock with TopProcesses on the fake processes. After advancing 5000 ms with no balloon, it should assert that tableReads is 0. Resting on the memory bar should give the message with "Largest: firefox 2.1 GB, Xorg 120 MB". Then, with a second table at time 2000, resting on the CPU bar should find "Most active: firefox 43 %, Xorg 5 %" under the title "CPU Activity".